The protocol panel loses and misreports data. After clearing the protocol or resetting the race, rows and status cells from the earlier table can reappear as new results arrive. A loaded file, or results restored from the autosave, can be dropped by closing without any question. An unreadable file is ignored silently. Write failures show only the file name, not the reason. After a failed write, the HTML and print commands open or print an older page left under that name. Result numbers past five digits do not fit the fixed "Nr." column. All of this should behave correctly.

Several faults in the protocol panel come from one assumption: that the grid is empty whenever its row count says so. sbCLSClick catches its way down to two rows and then blanks only the cells of row 1. ResetProtocol empties the grid only through SortGrid1->Clear. The grid probably keeps rows beyond its row count, so when AddResultRow later raises the row count and assigns a row, the old contents are still there. AddResultRow also assigns only four items: number, time, country code and start number. A stale status from an earlier table therefore survives in the fifth column. I will pass an empty fifth item so that a new result owns its whole row. Both clear paths will also discard the rows kept from row 1 on. For the reset path I am adding ClearTable, which clears the grid, drops those rows and keeps the title row.

The "Nr." column is hard-coded to 40 pixels. The numbers are zero-padded to at least five digits, so from 100000 on they grow wider. I want LayoutProtocolColumns to use the larger of a 40-pixel floor and the widest number plus 4 pixels of cell margins. Measuring with QFontMetrics shapes text, and a protocol can hold very many rows, so I will not re-measure on every add. In a fixed-pitch font, a text no longer than one already measured cannot be wider. I will record fixedPitch from QFontInfo on the grid font once and skip the measurement in that case. Courier New may be substituted by a proportional font, and then every number is measured. A full re-measure is needed wherever the column's contents are replaced wholesale: after a load in FinishLoad, after the protocol is cleared, and after a reset. In each case the width and length start again from zero, so the column can shrink back.

Modification state is the next problem. LoadAutosave calls LoadProtocolText and ignores the result. Nothing marks the grid modified, so results from an earlier run can be lost on close without a question. FinishLoad will set the grid modified, because a loaded table is no longer what the autosave holds. LoadAutosave will then narrow this to FResultCount > 0, so an empty restored protocol does not nag. A missing autosave file is the normal first start and must stay silent. I will check existence before loading, and only a real read failure is reported. LoadProtocolText will report the read failure with the file name and the error text that TProtocolText now supplies, and the table stays as it was.

For writes, SaveProtocolText and WriteProtocolPage already collect an error string but report only WriteErrorText and the name. I will route them and the spreadsheet export through a single ReportWriteError that appends the reason on a new line. That removes two slightly different spellings of the same message.

sbHTMLClick and sbPrintClick test QFileInfo(name).isFile() after writing. After a failed write, a page from an older protocol can still sit there and would be opened or printed. Both commands will instead depend on the return value of WriteProtocolPage.

A test through the real main window should pin several things down. Clearing or resetting a table that had filled status cells, then adding results, must show none of the old cells. A load must replace the table and make closing ask. An unreadable file must produce a message and leave the table unchanged. A failed page write must show the reason and must not open or print anything. Withholding permissions needs care when the test runs as root. A row numbered 100000 must fit its column according to QFontMetrics.